The working copy of an open plan now gets offered back after a crash. But if the program is killed partway through a commit, the copy it leaves behind may be half-written. I want a copy abandoned mid-commit to reopen cleanly, with that unfinished commit rolled back, so that recovery brings back a consistent plan.

Tdtm::Connect opens the working database with synchronous=OFF and journal_mode=MEMORY. The reasoning behind that was that the copy is private and gets discarded after a crash. That no longer holds: the other side now looks for abandoned work copies and offers to recover them. With the rollback journal kept in memory, a process killed during a commit leaves nothing on disk to undo the partly written pages. The recovered file could then be corrupt or inconsistent. Moving the journal to a file (TRUNCATE) lets SQLite roll the commit back the next time the file is opened. I keep synchronous=OFF, because a power cut losing the latest changes is acceptable: the plan file itself is only touched by a save. TRUNCATE, rather than DELETE, probably avoids recreating the journal file on every commit.

The comment above the pragma needs rewriting so it no longer says the copy is thrown away. A test should simulate a commit interrupted mid-write, then check that the copy reopens as valid data with that transaction undone.